Preset packs made on other systems can contain file names with a backslash, a colon, a leading tilde or ".xml" in them. The browser lists these entries, but loading, saving in place, moving, renaming or trashing them is refused, sometimes with a misleading message such as "Factory and Morvane material cannot be deleted from the browser." Users should be able to work with every preset they can see. New names should still be refused if they hold those characters, and should also be refused when they are too long for the file system, with a sentence that states the limit.

Today one name check guards everything. Any name that a new preset could not be given, other than one with ".." inside a part, is treated as outside the user branch. That covers "a\\b", "Pads.xml", "~", "~/x", "~root/x", "C:x" and "C:/x", and it applies to loading, renaming, trashing and moving existing entries too. The result shows in the tilde test. getAllPresetNames lists "~/Documents/letter", but loadPreset returns false. Renaming the folder says only user folders can be renamed. Trashing the preset says factory material cannot be deleted. The user sees a preset and then gets told it is something it is not.

The cause is that two questions share one answer. One question is whether a name points at an entry inside the presets folder. The other is whether a name is acceptable as a new name. I want to split them. An existing name should only have to resolve to a path below the presets folder, with every part read literally. A new name keeps the stricter rule and the invalidNameText message. I could simply relax the check everywhere, but then a user could create "Co:lon" or "Back\\slash", and those files would not travel to other systems. I could also hide the odd entries from the listing, but then the user's pack would be invisible. Neither is acceptable, so the split it is.

Resolving literally has one trap: "~". The framework's child lookup reads "~" as the home folder, so I must build such paths by joining text onto the presets folder's full path. The existing test already writes its file that way. After the change, renaming "~/Documents" to "Letters" must move the file under the presets folder and update the current preset name to "Letters/letter". Trashing "~" must send the presets entry to the trash, under files/~ with info/~.trashinfo. The home's Documents/letter.xml must stay where it is.

Some names stay refused everywhere because they still resolve nowhere. These are "/x", "./AI/x", "./Factory/x", "a//b", "a/", "Pads/", ".." and "../Presets/Lead". The protected branches stay refused too. When an existing-only name is given but nothing by that name exists, each operation should say the entry is gone rather than call it protected:
- "The folder no longer exists." for renameFolder and moveFolderToTrash
- "The preset no longer exists." for movePresetToTrash
- "The source preset no longer exists." for movePreset
- "The destination folder no longer exists." for movePresetToFolder

New names also need a length bound. The message is "Use at most 60 characters for each preset or folder name." and there is a 200-character limit for the whole name, folders included. The count is in characters, not bytes. Sixty four-byte characters must still save and load, so the bound has to sit under the usual 255-byte name limit. The same length rule has to apply in createFolder, renameFolder, movePreset and savePreset.

The tests should pin down several things. Every odd listed name, including the nested "Pack\\Keys/~Soft:Felt" and the bare "C:", must be listed and must load with its own value. canSaveInPlace must hold for it, it must save in place, and it must move to "Moved" and be trashed. Saving it under name plus " 2" must give invalidNameText, and the leftover "Pack\\Keys" folder must be trashable. For the tilde folder, the home file must survive. For 61-character names, each operation must show the limit sentence. The unsafe list becomes the unresolvable names plus the existing-only ones, so movePreset's refusal of both groups as new names stays covered.